On start, the application can hang or misbehave on some Linux desktops. Without a reachable session bus, D-Bus may try to autolaunch a bus, and XCB's shared-memory extension can fail on some displays. The program should start cleanly in such environments. Programs it launches, such as the URL/file opener, must still see the user's real environment.

In main, after choosing the Qt platform plugin and before connecting to the audio server, nothing shapes the environment Qt and D-Bus see. When no DBUS_SESSION_BUS_ADDRESS is set and no bus socket exists under XDG_RUNTIME_DIR, a D-Bus connection probably falls back to autolaunch. XCB may also use MIT-SHM where it doesn't work. So I prepare the environment in main, right before ConnectAudioServer and before Qt starts. I only set variables the user hasn't given: QT_XCB_NO_MITSHM, and a "disabled:" bus address that no transport knows, so a connection fails at once.

Setting these process-wide leaks them into children, so I keep a list of what I added. I expose a child environment that removes exactly those names. The desktop helpers then hand it to xdg-mime and xdg-open. Open has to move from the static startDetached to a QProcess instance, so the environment can be passed on. A test should check three things. Preset variables stay untouched. An existing bus socket skips the disabled address. Children don't see the added variables.